After an exam is graded, the score is gone: nothing keeps a record of past results, so a candidate cannot see their progress across exams. There is also no quick way to practise a weak section, or to take again only the questions just missed. Graded exams should be kept in a score history, and the history should be viewable from the Exams menu, even while an exam is running. From the history, a candidate should be able to start a drill on one section, and it should be possible to retake chosen items from the exam just finished.

Today the exam window's set preparation always draws from the whole source. PrepareShuffledSet, PrepareRandomSet and PrepareUserSet all go to prepareSet, which collects every record of dtQSet or dtUserSet as a candidate. Starting an exam disables the whole Exams menu, so nothing in that menu can be used mid-exam. Nothing stores a graded result. The user-exam start builds its set inside a lambda, so a second path into a user-set exam cannot reuse that code.

I mean to give each Prepare function an optional list of source keys, which prepareSet uses to filter its candidates before the draw. Then a section drill and a retake are ordinary starts through BeginExam, not new set builders. The section drill gathers the bank rec numbers for its section, keeping those with a nonzero Q_EXAM_N, and passes them to PrepareRandomSet. A retake has to draw from the table the exam came from, so I record examFromUserSet, and I move the user-set building into buildUserExamSet so it can take a key list. To keep Score History usable during an exam, I disable only the start actions instead of the menu. I also pull the end-exam confirmation into examEndConfirmed, probably so the retake can ask it too. examStartedAt supplies the minutes used. If writing the history fails, that must warn and never block the score window.

Edge cases: a section with no exam questions gives a spin range of 0..0, and prepareSet then reports the empty draw. A filter that keeps nothing must also fail cleanly. A test should check that the filtered draw contains only the listed keys, that the start actions are off during an exam while Score History stays on, and that examFromUserSet resets on every BeginExam.